The register chooser in the JIT's function compiler collects the frame slots each instruction names into a growable vector kept in shared scratch state. It clears and refills that vector for every instruction it scans. Since an instruction never names more than a handful of slots, this heap-backed container is overhead on a hot path. It also ties per-instruction operand lists to long-lived scratch state. I want operand collection to be cheap and local to each call, with identical register choices.

Today `slot_operands` takes a `std::vector<std::pair<std::uint32_t, Use>>&`, clears it, and uses `emplace_back` for each slot an instruction names. `choose_registers` borrows that vector from `scratch_.operands`, so it is shared state that lives as long as the scratch struct. The vector probably keeps its capacity after the first few instructions, but every call still pays for the clear and for capacity checks on each push. The list is also indirectly reachable from anything else using `scratch_`. By the comment I'm about to write, one instruction names at most four frame slots, so a growable container is more than the job needs.

I'll replace it with a small fixed-size struct, `Operands`. It holds four `(slot, Use)` pairs and a count `n`, plus `begin`/`end` so the existing range-for loops over operands keep working unchanged. `slot_operands` resets `n` to zero, and its `take` lambda writes into `at[n++]`. `choose_registers` declares the struct as a local instead of borrowing from scratch, and the `operands` member leaves `Scratch`. I prefer this to a small-vector type or a `std::array` with a separate count: it is tiny, needs no allocation, and keeps the loop syntax.

The main risk is the bound. If any case in the `slot_operands` switch calls `take` more than four times, `at[n++]` writes past the array with no check. I need to walk every case and confirm the maximum. I should probably add an assert or a static note near `take`. Any other caller of `slot_operands`, or anything that reads `scratch_.operands`, also has to move to the new type. A test should compile functions whose instructions name the maximum number of slots and check that the register assignment and the output match what they were before.